While a hint covers the screen, the pause button in the top corner is still drawn, but tapping it only closes the hint as if it were a tap anywhere on the hint. The button should pause the game over a hint just as it does during play. Players expect a button they can see to work.

processKeyZones walks the key zones in index order, from 0 up to kKeyZoneCount, and the first live zone that contains the touch wins. For a hint, the fire zone is set to the whole view, 0,0 to 800,480. The pause zone on the kRowLeftSoft row is also only placed at the top when leftSoftKeyAtTop was already true from the screen before. So even where the pause zone exists, a zone ahead of it in the order, probably the full-view fire zone, catches the tap first. I could shrink the hint's fire zone so it leaves out the corner, but its edges would then have to follow the button's geometry. A simpler fix is to test the pause row first whenever leftSoftKeyAtTop holds and that row is live, and keep the order of all the other rows. No play area lies under the button, so checking it first costs nothing during play.

buildGameKeyZones must also always put the pause button at the top for kTypeHint, which means calling softKeys(true, false, true). The mapping takes slot 0 to kRowLeftSoft, moves rows 0 to kRowLeftSoft−1 along by one, and leaves the rows after it unchanged, so each row is still visited exactly once. Tests should check three things. A tap on the button over a hint pauses the game, and Resume brings the hint back whole. A tap just beside the button still closes the hint. The hint's zone layout now has the pause button at the top.